The options dialog has two problems. First, when it is minimised and restored, it throws away whatever the user has typed but not yet confirmed and reloads the values it was opened with. Only a fresh opening should start over. Second, the maximum and default panel sizes are not always shown with every tenth of a millimetre they hold, in every unit. Typing back exactly what is shown should keep the stored size, as other forms now do.

Right now TFOptions overrides showEvent. It runs FormActivate and FormShow and then passes the event on to DialogFrame::showEvent. FormActivate and FormShow reload the members handed in and mark nothing as changed. Qt sends a show event both when the dialog is opened and when the window system restores it after a minimise, so the second case also wipes pending edits. DialogFrame now appears to offer a NewShowing hook that fires only on a real new showing. The frame test checks exactly that: Showings stays at 1 across MinimiseAndRestore and reaches 2 after hide and show. So I replace the showEvent override with NewShowing and drop the forwarding call. I won't keep showEvent and try to filter out restores myself, because the same rule should hold for every form, and the species and panel data forms make the same switch.

For the sizes, StoredValueText is used in three places: the length and width fields that are clamped when the maximum drops below the default, and the show lambda in ShowValues. I switch all three to FormatSize from Outils_debit.h and add that include. The frame test pins the intended output, for example 7205 stored in metres showing as "0,7205", 30 as "0,003", and 190 in inches as "0,748". Retyping those strings must give back the stored value without a prompt. Probably the old formatting could drop a digit in coarse units.

I still need to look at whether other dialogs call StoredValueText, and to make sure the header declares NewShowing as an override.